When the MIDI setup picks an output port but sets the input to "NONE", a transfer should still send its request to the synthesizer. It should then wait and show "NO ANSWER" with a RETRY option, just as it does when the MIDI In cable is unplugged. It should not fail or refuse to start. This configuration needs a test so the behaviour stays fixed.

The test suite covers the simulated device editor and the globals panel. It has nothing for a setup where only the output side of the link is open. In that case `link().isInputOpen()` is false and `isOutputOpen()` is true. A transfer started with `startTransfer(0, 0)` should still send its program request out, then time out waiting for a reply. The progress panel should then show "NO ANSWER" with RETRY, the same as an unplugged MIDI In cable. Whether the transfer path really behaves this way when input is closed, rather than rejecting the transfer or crashing on the missing input, probably needs checking in the link and progress code.

The test picks entry 1 ("NONE") through `portChosen(true, 1)` on the setup panel, closes the panel, and asserts which sides of the link are open. It lowers the reply timeout to 300 ms so the wait finishes within `generous`. It then checks three things: RETRY appears, the text reads "NO ANSWER", and the synth's program request count is at least 1, which proves the request actually went out.